Several stations can share one yard's data folder, each with its own configuration file. If one station's interest terms differ from those used at the last closing (a different Calc/Rate2, for example), its close run goes ahead anyway, and the yard's balances end up computed under mixed terms with nothing to show it. The close command should refuse such a run with exit code 2 and name each differing setting with both values, so the operator can tell a mistyped station from a real change of terms. The run should go ahead only when the operator passes `--terms-changed`.

The close command checks the period and closes the open days in spans, using whatever interest settings the station's own configuration holds. Nothing ties those settings to the ones the last closing used. Two configurations that point at the same folders but differ in one rate can both close, and each span is then computed under different terms. The cause is not the closing arithmetic. It is that a closing leaves no record of its terms that the next closing compares against.

So a closing has to store the interest terms it used, probably next to the closing lock in the data folder since that folder is what the stations share, and check them before it changes anything. I compare against the last closing rather than against a fixed yard-wide value because no such master exists: whichever station closed last defines the current terms. When the terms differ, the refusal lists each differing key as "section/key last value (last closing) / this value (this station)", points to `--terms-changed`, exits with 2, and leaves the lock file untouched. With the flag, the closing runs and records the new terms, so the other station is now the one refused. Silently taking the new terms would hide exactly the drift this is meant to catch. A first closing with nothing recorded has nothing to compare and should simply pass.

The test builds an installation, backdates the active date by three days with a lock date far behind and TimeCut at 24:00 so the close has real work to do. It then copies the configuration to a second file that changes only Calc/Rate2 to 0.3. It should pin down the sequence: the first station succeeds, and the second gets exit 2 with both values and the flag named and an unchanged closing.lck. The second then succeeds with the flag, after which the first station is refused.